The UI test program cannot build or start on Windows. Its startup uses POSIX-only calls for the process id and for setting environment variables. It also hands Qt's offscreen platform a full temporary-file path for the fake screen layout, and a Windows path such as "C:\..." breaks, because the platform string uses colons as separators. We want the UI tests to build and run on Windows the same way they do on Linux: the offscreen platform with the two described screens, and the Chinese locale and theme applied. Setting QT_QPA_PLATFORM to another platform should still be respected.

Today main calls ::setenv to default QT_QPA_PLATFORM to "offscreen". It then writes the kScreens JSON to a temporary file named with ::getpid(). If the variable is exactly "offscreen", main replaces it with "offscreen:configfile=<full path>", constructs a QApplication on the stack and deletes the file. Two things break on Windows. First, unistd.h, ::getpid and ::setenv are not available there. Second, Qt parses the platform string by cutting at every colon, so a drive-letter path is split apart and the config file is never found.

For the portability problem I use Qt's own facilities. QCoreApplication::applicationPid() replaces getpid, and qgetenv and qputenv replace getenv and setenv. That lets the unistd.h and cstdlib includes go. For the colon problem, escaping the path is not an option. The fix is to give Qt a relative name. I save the current working folder, switch into fs::temp_directory_path(), write the file there under a bare name, and construct the application. Then I remove the file and restore the working folder. Qt reads the file while QApplication starts, so the file only has to exist during construction.

QApplication now has to be built inside a helper and still live in main, so I return it in a std::unique_ptr. Because argc is passed by reference and stays valid, Qt's stored reference is fine. main then calls apply_theme(*app, ...). There is one behaviour difference to keep deliberate. The old code set the variable only when it was unset, and rewrote it only when it equalled "offscreen". The new helper checks for a non-empty value other than "offscreen" and, in that case, builds a plain application with no screens file. An empty or unset variable, or plain "offscreen", gets the configured offscreen screens. If QApplication's constructor throws, the working folder is not restored. That is acceptable for a test main.

Other test files need matching work. Helpers that convert std::string paths via fromStdString should use a shared qpath helper, probably one that handles native paths correctly on Windows. Tests relying on symlinks or on invalid-UTF-8 names need to be excluded under _WIN32, and the sys/stat.h include dropped. To check the startup itself, the existing screen-dependent tests should still see both screens, including the dpr 2 laptop. The translations change elsewhere warns when qtbase_zh_CN is missing, which helps diagnose a Windows package that lacks it.